Several source files have drifted from the project's formatting style. Long parameter lists wrap early, some one-line function bodies run past the column limit, and trailing comments in struct members are misaligned. The code should be reformatted to match the configured formatter output so that later diffs show only real changes. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The CreateLayerSide signature breaks after aux_type, even though left_text still fits on the first line, so only side needs to wrap, aligned under the opening parenthesis. CreateSrfPart keeps its whole body on one line past the column limit, so the return should move into a braced block. Neither edit touches tokens: the range check against sym_def_weld_base::kFirstType and kLastType, the MakeNumbered bounds using sym_srf_part::kFirstType and kLastType, and the return types all stay the same.

I'm only rewrapping, not renaming anything or changing how the functions split the work, because the goal is a pure formatting pass. The header that declares CreateLayerSide needs the same rewrap so the declaration and definition read alike. The same style pass applies elsewhere: short functions like IsBaseType, SwapAlignRows and SameText, the SetLayerSide test helper, and comment columns in several structs. There is nothing new to test. The existing tests just need to pass unchanged, and rerunning the formatter afterwards should produce no further edits.